The log-file fallback behaviour is covered by three separate tests that each check only part of it. Only the both-paths-failing test writes twice to confirm errors are reported once, and only it checks that the destination stays active and that a new path is tried afresh. The default-usable and path-is-the-default cases don't, so a regression there would go unnoticed, and the repeated setup hides what actually differs. I want one test that runs every fallback scenario through the same checks, so all three are held to the same expectations.

Today there are three tests around `plat::LogDestFile` fallback. `UnopenablePathFallsBackToTheDefaultPath` writes once with a usable default and checks the two stderr lines and that the message landed in the default file. `BothPathsFailingIsReportedOnceAndWritesAreDropped` writes twice, expects the three error lines exactly once, checks `isActive()`, and then sets a good path and sees a write reach it. `NoFallbackWhenThePathIsTheDefault` writes once and expects only the first error line. Each builds its own `TempDir`, its "afile" blocker and its `StderrCapture`, with small differences in file contents and destination names.

Coverage is uneven. The "report once" guarantee, the comment about every message used to repeat three lines and a rotation attempt, is only pinned for the both-failing case. Nothing stops the usable-default or path-is-default cases from re-printing "Error opening log file" on each write, or from leaving the destination inactive, or from refusing a later good path. These are the same code path with different inputs, so they should be checked the same way.

I'll fold them into one table-driven test with a `Case` struct: a name for `SCOPED_TRACE`, the path, the default path, whether a "Reverting to default log file" line is expected, the extra default-open error text (empty when none), and whether the default file should receive the message. Each case writes twice. The expected stderr is assembled as the first error line, then the reverting line if `reverts`, then `defaultError`, and must match exactly after both writes, which pins once-only reporting for all three. I'll check the second message, "S: goes there too", rather than the first, since that proves writes after the initial failure still go to the default. Then `isActive()` and the "new path is tried afresh" step against `good.log` run for every case.

The alternative the file already suggests is keeping three tests and copying the extra assertions into each. That triples the boilerplate and lets the cases drift again; a table makes the shared contract explicit and the differences visible in one row each. The same kind of consolidation suits the other suites here, like the timer stop/restart pair and the XML and usage expectations that only differ in a few lines, so doing it consistently is reasonable.

Edge cases: in the both-failing and path-is-default rows the default path sits under the regular file "afile", so reading it can't find the message; `readFile` probably returns an empty string there, which makes `defaultWritten` false hold. I need to confirm `readFile` doesn't throw or assert on an unopenable path. For path-is-default, `reverts` is false and no default error is expected, because no fallback is attempted when both paths are equal. I'll use "a regular file, not a directory" as the blocker content everywhere and a single destination name, "FileFallback", which shouldn't matter to behaviour. Each iteration gets a fresh `TempDir` and `StderrCapture` so cases don't leak output into each other.

The test should pin exact stderr text after two writes per case, the default file's contents on the second message, `isActive()` staying true, and recovery onto a new good path. Adding the repeat-write and recovery checks to the first and third scenarios may fail if those paths don't yet suppress repeats or reset on `setPath`. If they do, that's a real bug the old tests were missing and needs a look in `LogDestFile` rather than loosening the expectations.